The upcoming-birthdays notice keeps its own English and French wording in a private table and is told the language through a number the main window passes in. It does not follow the language the program has installed. When the user picks a language in the Options dialog and saves, the notice can stay in the old language, and its wording cannot be handled by the translation files the rest of the program uses. The notice's text, its "and N more" count, its day names and its accessible title should all follow the installed language and change straight away when that language changes.

Today the notice chooses its words from two fixed NoticeTexts structs, kEnglishTexts and kFrenchTexts, through textsFor(language). The integer comes in through setLanguage and is kept in m_language. dayWords, noticeText and upcomingText take that integer or the struct, and listedText reads m_language. The struct holds the words "today", "tomorrow", "on %1" and "next %1", the group separator, the singular and plural "more", the title, and a QLocale::Language that decides the language of the day names. The other files show the window's texts and the Options dialog moving to installed translations, so the notice ends up as the one place that still switches on an integer. It only changes when someone calls setLanguage.

I want every string to go through BirthdayNotice::tr. Two pieces are not plain words. The day names come from QLocale, so I make the locale itself a translatable string: "en" with a comment, so French translates it to "fr" and dayNames() builds a QLocale from it. The separator "; " also becomes a translated string. Its comment needs to explain that French sets a no-break space before the semicolon, because a translator who drops that space changes the line breaks.

The singular and plural "more" become one plural string, "and %n more", using tr's count argument with int(more). The translation file then supplies "et 1 autre" and "et %n autres". Only the English source is "and %n more", and it should still read right for a count of one, which leans on the English plural form or the untranslated source being acceptable. The existing test expects "et\u00a04\u00a0autres", and I keep the step that replaces each space in the count with a no-break space after translation, so the link never wraps.

The language integer goes away entirely. upcomingText drops its parameter and its header comment says "in the language installed". setLanguage becomes retranslateUi, which just calls render(). render reads tr("Upcoming birthdays") for the accessible name. noticeText fetches the separator once before its loop instead of on every join. MainTexts.h is no longer needed here, since kFrench was the only thing used from it. The main window must call retranslateUi when the language changes, probably from its LanguageChange handling. That needs checking, because the notice holds no language state of its own any more and only re-renders when asked.

One thing to watch: plain and rich text are built from the same tr calls. That keeps the fit measurement in render consistent with what is finally displayed. The accessible name built with kMostListed uses the same words as well.

The tests have to install the language rather than pass it in. The text test sets translations.setLanguage(c.language) before each upcomingText call and checks the English and French strings, including the no-break separator and the "more" link. The window test should switch back to English through Translations after the French check, process events, and expect "Anne Martin today; Marc Dupont on <English day>" with the accessible name "Upcoming birthdays". That pins down that a change of language reaches a notice that is already showing.